Three skin readers each carry their own copy of the same loop that cuts text into lines on CR and LF: the skin script parser, the description reader and the compositing table. The script parser and the description reader also each build the same ", line N.  Continue processing script?" error ending by hand. These copies can drift apart. I want one shared way to split skin text into lines and one shared way to tag an error with its line number. What each reader accepts and reports must not change.

Right now ParseSkinScript, ReadDescription and RunCompositingTable each walk the text the same way. They call find_first_not_of on "\r\n" to skip any run of line breaks, then find_first_of to find where the line ends, with npos treated as end of text. So blank lines never become segments, and "number" counts only non-empty pieces. I'll pull this into one function that returns a vector of the pieces. Clamping the end with std::min against text.size() covers the missing-final-newline case in one expression. Because the helper yields exactly the same pieces as before, line numbers in messages don't move.

A range-for over the vector fits each caller. ReadDescription currently tests c->done before each line. Checking it at the top of the loop body and breaking keeps that, since done is only set while a line is being handled. RunCompositingTable returns whether any line was seen, and that is the same as the vector being non-empty, so the anyLine flag goes away. The repeated wsprintfW suffix becomes a shared call taking the parse context and the line number. I still need to look at that helper and confirm it gives the same text and still goes through SetSkinError the same way. The new helper also has to be declared where all three files can see it.

Tests should feed the splitter empty text, text that is only newlines, CRLF, a lone CR, leading and trailing breaks, and a last line with no newline. They should also check that a failing script line still reports the same line number and suffix.